The normality test's statistic calculation uses more memory than it needs to. For a sample of n values it keeps three per-point tables of fitted probabilities and their logarithms. It then fills three more tables with per-piece terms, only to add each one up. On large samples that is several arrays of length about n built for a single number.

I want the statistic computed without those intermediate tables. The reported statistic, adjusted statistic and p-value must stay exactly as they are today, including the finite result for far outliers.

Today NormTestOutput works in two stages. First it fills three std::vector buffers of size n + 2 with the fitted probability u at each sorted point, plus ln u and ln(1 − u). The first slot is pinned to u = 0 and the last to 0.999999999999. When NormDist rounds to exactly 1 or 0, the tail logarithm comes from LogUpperTail of the standardized deviation, so a far outlier still yields a finite statistic. Second, a loop over the n + 1 pieces fills three Arrays, t1, t2 and t3. Each piece's term reads only slots i − 1 and i. The three arrays are summed with GetSum, added together and multiplied by n.

Because each piece only needs its own point and the one before it, none of this storage is necessary. I can carry the previous u, ln u and ln(1 − u) in scalars and compute the current point inside the same loop. For i ≤ n the current point comes from x(i), using the same three-way branch on ui == 1, ui == 0 or neither. For i = n + 1 it is the fixed 0.999999999999. The starting scalars are 0, 0 and 0, which matches the old slot 0: u = 0 and ln(1 − u) = 0. The old slot 0 value of ln u was never read, since t3 is zero on the first piece. The empirical level p keeps its exact expression: 0 on the first piece, (i − 1)/n on the middle pieces, and (n − 0.1)/n on the last.

The main constraint is bit-for-bit equality of the result. I could simply keep one running total, but that reorders floating-point additions. Instead I keep three separate accumulators, sum1, sum2 and sum3. Each one adds its terms in piece order, which is how GetSum adds. The final expression still groups them as sum1 + sum2 + sum3. The old t3 contributed an explicit 0 for i = 1. Skipping that piece when i < 2 leaves sum3 at its initial 0, so nothing changes.

One thing needs a look before I rely on this. The old code got whatever GetSum does beyond plain summation, and I believe that includes making the result finite. I will wrap the combined sum in Finite before Mul, but I should confirm that GetSum doesn't clamp each partial sum individually or skip values. If it does, the three accumulators need the same treatment. Once this is done, the vector include is no longer used and can go. The Array temporaries disappear as well.

There are several edge cases. Outliers where NormDist saturates must still follow the LogUpperTail paths, with lnU or ln1mU set to zero on the appropriate side. Small n, such as n = 1, makes the loop run two pieces. There the first piece has p = 0 and the second is the last piece with (n − 0.1)/n. The previous-value scalars have to be updated after every piece, including the saturated ones, or the next difference is wrong. Nothing after the a2 computation changes. aStar is still a2 times the n-based correction, and the p-value follows from it.

A test should compare the statistic, the adjusted statistic and the p-value against values from the current implementation. Cases should include an ordinary near-normal sample, a very small sample, and a sample with one extreme outlier that drives NormDist to exactly 1 or 0. The comparison should be exact equality, not a tolerance, because preserving the summation order is the point of this approach. A large-n case would also confirm that the result holds without the per-point buffers.